The month view shows only one kind of day marker today: the coloured corner triangle for a day with notes. When a user keeps other calendars alongside the duty schedule, nothing in the grid shows which days have events in those calendars. They have to open each day to find out. The wanted outcome is a thin coloured strip along the top of each such day, split into one part per calendar with an event, in that calendar's colour. It must not cover the day number or hide the notes mark. Hovering or a screen reader should also give the events' details for those days.

Right now paintSurface calls paintMark for a cell only when box.MarkColor() is 0 or more and the cell shows its own text, meaning box.Flag() is 0, or the full grid is shown with cellSplit_ equal to 1. paintMark finds the cell's right edge inline. It uses the next column line minus one, or for column 6 the widget width minus one, less one more when borderStyle_ is 1, because the outline is painted over the surface and would clip anything touching it. The new bar needs that same right edge. So I'll move the calculation into a cellRight helper and have both painters use it, so the two can't drift apart.

The condition for painting gets reshaped. The outer check becomes the same visibility rule as before, and inside it I paint the bar first and then the mark if MarkColor is set, so the mark lands on top where they meet. paintBar returns early when the box has no bar colours or when layout.barHeight is 0. The layout sets barHeight to 0 when the texts leave no room, and caps it at 6 pixels. The bar's left edge is the previous column line plus one, or the outline allowance for column 0. Its top is the row line plus one. When a notes mark is present, the right end stops markSize plus one short of the edge, so both markers stay visible.

For splitting the bar, I'll use integer boundaries, left + width*i/n to left + width*(i+1)/n. That way the parts tile with no gaps and no overlap, and the rounding spreads out instead of piling into the last part. If the width is smaller than the number of calendars, some part would be zero pixels wide. In that case I'll skip the bar entirely rather than draw something misleading.

Elsewhere, clsDayBox gains BarColors, and the fill helper for notes gets a date-walking template so calendar bars can reuse it. MarkLines now asks for details when a bar is present too. Tests should pin down several things: that the n parts exactly cover the width; that the bar's right end leaves room for the mark when notes exist; that the last column stays clear of the outline for both border styles; that nothing is drawn when barHeight is 0 or the width is under n; and that flagged cells with a split view get no bar.